When the date field is left with an incomplete or invalid date, it currently discards the input and ends up empty. Some windows must refuse a wrong date and make the user fix it, so there the typed text should stay visible and the field should count as neither empty nor holding a date. Once corrected, the date should be taken over as usual. Other windows should keep today's fall-back behaviour.

Today the field throws away an incomplete or invalid entry when focus leaves it. The existing test, UnvollstaendigeOderUngueltigeEingabeFaelltBeimVerlassenZurueck, ends with IstLeer() being true. For a window that has to reject a bad date, that is wrong: silently emptying the field looks like a deliberate "no date" and loses what the user typed. I don't want to change the default, because other windows rely on the fall-back. So I add an opt-in switch on the field, UngueltigeEingabeBehaltenSetzen(true). With it, leaving keeps the raw text, IstLeer() reports false, and Wert() returns no value. The caller can then tell "invalid" apart from both "empty" and "valid" and refuse to save.

The new test pins this down. Start from a valid date, clear it, type "3102" (an incomplete entry) and move focus away. The text must be unchanged, the field must not be empty, and Wert() must have no value. Then go back, clear it, type "02062024" and leave again. Wert() must now be 2 June 2024, proving that a corrected entry is taken over normally and the kept invalid state does not stick. The window code that refuses wrong dates still has to check for this third state.